The slip table shows its figures with a point as the decimal separator whatever the user's locale. A German user sees "13.790" for a time, which reads as thirteen thousand. The table should show decimals the way the user's locale writes them. Large values such as elevations must not get thousands separators.

Right now numberData answers Qt::DisplayRole with QString::asprintf("%.*f", …). That always uses the C locale, so the point is fixed whatever the user's locale. Dates in the same table already show in the locale's short form, and the logbook page builds its dial-in text with locale().toString. The number columns are the odd ones out. I'll add a small helper that formats with a default QLocale in fixed notation at the same number of decimals. Plain QLocale::toString would also group digits, and in German a 5280-ft elevation would then read as 5.280, which looks like a decimal. So I set OmitGroupSeparator.

Only the display text changes. EditRole still gives the plain figures ("13.79"), SortRole still returns the double, and empty values still show as an empty string. In the German test locale, the table test's expected DisplayRole rows and the edit cases' "shown" strings need commas. That includes the computed corrected-time column. The tests should pin down that a locale decimal separator is used and that no grouping appears.